The CLI record test carries clutter. It includes a reader header it never uses, it pulls in `test::ReadFile` through a local using-declaration, and it calls that helper in two different ways: once with a path turned into a string, once with a path. Other test files are being tidied the same way. This test should read consistently, keep only the includes it needs, and behave exactly as before.

Today the anonymous namespace in this test opens with `using test::ReadFile;`. The two call sites then disagree. One passes `(home / "data.txt").string()`, the other passes a `fs::path` built from `home / ("temp_data" + ...)`. Since the second form already compiles, the helper evidently takes a path, so the `.string()` conversion is noise. The file also includes `files/Seg2Reader.h`, and I probably can drop it, since the test seems to check the .sg2 some other way. I still need to confirm nothing here calls into the reader directly, or the build breaks. `Seg2Writer.h` stays.

I'd rather qualify the calls as `test::ReadFile` than keep the using-declaration. That makes it obvious where the helper comes from, and it matches how this test already calls `test::ToolBesideMe`. Elsewhere I'm moving a hand-rolled ifstream reader over to `test::ReadFile` as well, so one spelling across the tests helps. There's no behaviour change: the same files are read as the same bytes, and the existing assertions still pin everything down. Those are the newline count of 8192 per temp file, and each temp file appearing verbatim after its "Canale numero" header in data.txt. No new test is needed. The proof is that the file still compiles without the reader header and the test still passes.